The two-line ticker helper lives in the network frame-reading code, yet it only drives two list boxes on the main form. Network code should not own UI behaviour. The ticker needs a home with the other UI pieces, so that callers pull in UI code for UI work and the net layer stays free of form dependencies.

Right now AddTickerLine sits beside RecvFrame and TakeToken and is declared in their header, which pulls in <string> only for its sake. It only touches MainForm().Sysmsg(0) and Sysmsg(1). When the lower box has a line, that line moves up into the upper box and the new text goes below it. When only the upper box has a line, the new text goes into the lower box. When both are empty, the text goes into the upper box. I mean to move the function as it is into a UI-side header (ui/ticker.h) and to keep exactly this three-way behaviour, so callers see nothing change.

In this file I include the new header in place of net/player_detail.h, which seems no longer needed here. Other files also drop player_detail.h, probably to use narrower headers such as services/text_numbers.h. Each caller of AddTickerLine still has to be checked so it includes the UI header instead of the net one. A test should pin all three branches: empty ticker, only the upper line filled, and both lines filled, where the older line moves up.